When unused assets are collected, subsystems outside the collector cannot mark assets they still hold as live. So shared assets they depend on may be freed under them. Any subsystem should be able to hook into each collection and contribute extra roots before anything is freed.

Right now GlobalCallbacks holds only the logMessage list, and its comment says it carries just the one callback that logging raises. There is no engine-wide point where the unused-asset collector can ask other subsystems for roots. I want to follow the logMessage pattern: a plain function typedef plus a user-data variant, stored in a CallbackArrayBase member. Both forms receive a GarbageCollectorThreadState reference. I forward-declare that struct so this header does not have to pull in the collector's headers. A bespoke registry inside the collector would work, but it would duplicate what CallbackArrayBase already offers for registration and user data. The struct's comment should also be broadened, since the struct now holds more than logging.

The collector still has to invoke garbageCollectSharedAssets once per collection, on the main thread, before it frees anything. I'm assuming the call site will be sequenced that way, but it needs checking. GarbageCollectorThreadState also needs a real definition elsewhere that exposes a way to add roots. A test should register a callback that roots an otherwise unreferenced asset. It should then check that the callback runs exactly once per collection and that the asset survives. It should also check that the asset is freed once the callback is removed.